The picture loader tests check that a decode made ahead of time is never served for a different size. To do this they reach past the loader into its internal decode worker and ask it for pixel sizes directly. That ties the tests to an internal piece rather than to what callers rely on.

The guarantee should be checked only through the loader's own prefetch and load. It should be stated in terms of what a picture is wanted for: fitted to the screen, or shown at its own size. If a fitted view were served an own-size decode, viewers could see the wrong size or stale content.

The fixture has a helper, aheadCompletely, that starts a decode ahead and waits, via inotify, until the worker has read the file and closed it. It takes an optional std::function so a test can start the decode some other way. Only one test uses that option: DecodeAheadServesOnlyTheSizeItWasMadeFor. It builds its own DecodeWorker, requests a 20 by 20 decode, rewrites the file without the loader noticing, and checks that 30 by 30 and 20 by 20 decodes both come back green. That tells me a decode made for another size was not kept. The check is sound, but it is made against DecodeWorker rather than against QtPictureLoader. That is the only reason this file includes decode_worker.h and <functional>.

What callers actually use is prefetch(path, use) and load(path, use), where use is a PictureUse such as Fitted or OwnSize. Those two uses map to different target sizes inside the loader. So the real property is that a prefetch made for one use is not served to a load for the other. Testing that through the loader covers the mapping from use to size as well as the worker's keying. The worker-level test skips the mapping. It also pins exact decoded sizes such as 30 by 20 and 20 by 14, which are worker details I would rather not freeze.

So I will make aheadCompletely take a PictureUse, defaulting to Fitted, and always call loader.prefetch(path, use). The std::function hook goes away. The standalone size test folds into the existing test about what a decode made ahead serves, and that test gets a name that also mentions use. At its end I prefetch a for OwnSize and wait for the worker to finish with the file. Then I rewrite a as blue without the loader noticing and load it Fitted. If the OwnSize decode were wrongly reused, the colour would be the earlier red. The fresh decode gives blue. Reusing the rewriteUnnoticed and colourOf helpers keeps the new case in the same style as the checks above it.

There is an edge case. The OwnSize and Fitted sizes must really differ for this bitmap, or the check passes for the wrong reason. The bitmap is 60 by 40. Whether Fitted scales it down depends on the screen size the loader assumes in tests, and I still need to look at that. If the fitted target is at least 60 by 40, the two sizes may coincide and an equality-keyed cache could legitimately reuse the decode. I should confirm the fixture's screen size makes them differ. Waiting for the worker to close the file matters too: otherwise the rewrite could race the prefetch and hide a bug.

Once no test uses DecodeWorker directly, its header and using-declaration come out of this file. I should check whether other files still depend on DecodeWorker being visible, but nothing here requires it any more. The test should pin one thing: after a completed prefetch for OwnSize and an unnoticed rewrite, a Fitted load shows the new content.